Test helpers for the editor tests are defined privately inside individual test files. Examples are a component repaint counter, a host-side listener that tallies parameter gestures and changes, simulated mouse clicks and drags, and a temporary settings folder. Other test files cannot reuse them without copying. The goal is for these helpers to be shared test support, so new editor tests get them for free and stay consistent.

Right now this test file defines its own RepaintCounter, a CachedComponentImage that counts invalidations and draws nothing. It also has countRepaints, which installs that counter on a component and resets the count, because installing it triggers a repaint. Finally it has HostView, an AudioProcessorListener that keeps per-index maps of gesture begins, ends and parameter changes. The editor test fixture header likewise carries its own SettingsFolder, which points XDG_CONFIG_HOME at a temp directory, plus the mouseAt, click and drag helpers. None of these are specific to one test. Any other test that wants to count repaints or watch host traffic has to duplicate them.

I'll move them into a testsupport namespace under the support directory, next to the existing Pixels support. Here I'll keep only using-declarations for countRepaints and HostView, so the test bodies don't change. The fixture header does the same for SettingsFolder, click, drag and mouseAt, and includes support/EditorEvents.h. Behaviour must move unchanged, including the count reset after installation and the four drag steps. The support sources probably also need adding to the test build. The existing tests passing unmodified is the check that nothing shifted.